The deathblow attack and the special attack each carry their own copy of the same damage-counting step. That step takes the damage of the dice as rolled, runs the face rules and the dice-damage rules, and keeps damage_left at or above zero. The copies can drift apart. Both attacks should share one implementation so their damage counts always agree. Each also keeps its own scratch list of alternatives, which should be shared in the same way.

Today action_deathblow_attack::step_count_results and action_special_attack::step_count_results do the same thing. Each reads the base damage from dice_text with dice_damage before the face rules run. It then journals the modified dice_text from run_attack_dice_modifiers and passes the base through run_dice_damage_modifiers with the new faces. It adds the result to damage_left and clamps at 0. The only difference is the comment wording, and the deathblow version reuses one variable. I'll move this into a protected member of action_attack. That keeps the base class as the one owner of damage_left and dice_text. With that, the dice.h include moves from both subclass files into the attack file. The alternatives vectors in several subclasses also move up as one protected scratch member.

The order matters and must stay the same. The base damage comes from the faces before modification, but the damage rules see the faces after modification. Each caller still checks damage_left itself afterwards, and the deathblow uses <= 0 to return early. Tests should pin down a face rule that changes the shown faces without changing the base damage. They should also cover a negative damage modifier that clamps to 0 and skips STATE_ASSIGN_DAMAGE, and journal undo restoring both dice_text and damage_left.